Today the headless web view only keeps a page's HTML, title, text, links and forms and draws the text. It does not lay pages out like a browser, does not load pictures, and cannot be used by tapping. Tests and scripts can click links and submit forms only through dedicated helpers, never by touching the page. The view should lay out and draw pages with their pictures, caching them by URL. A tap on a link should navigate through the delegate. Taps and typing should fill in form fields and submit them with the right body. Scripts need a way to tap a link, field or button on the page.

Right now the web view keeps the page's text, links and forms and draws only the text. Links are followed through clickLink and forms through submitForm, both of which bypass anything a user would actually touch. A test cannot check where an image sits or whether a tap lands on a link. Typing into a page field is also impossible, because UIHarness::type only accepts a UITextField or UITextView as first responder.

The view now lays pages out through a WebDocument built on litehtml, and I want tests that exercise it the way a reader would. I'm adding a fixture, TappedPageTest, that puts the web view in a key window, since taps need a window. It clears the application state around each test, and the picture cache before each. It has helpers to open a path from the test server, to get an element's box by id through document()->boxOf, and to tap the middle of a rect through UIHarness::tap. These use the real gesture path: the tap recogniser on the scroll view, which does not cancel touches and recognises alongside other recognisers, so an application's own gestures keep working.

For pictures, the test pins several things. A sized image keeps its width and height while the picture is still loading. An unsized image takes the picture's own size once it arrives. An image that fails (404) keeps its declared box. After loading, the middle of each visible image and of a background-image div renders red. The server serves PNGs made with UIGraphics, and one of them has a header delay so layout can be checked mid-load. Reopening the page should fetch only the page itself and the failed picture. That shows the per-URL cache, which is bounded by kPictureCacheSize and evicts oldest first, serves the good pictures, and that failures are not cached.

For links, the test checks three things. A tap goes through shouldStartLoad with the link-clicked type (0), and a refusal leaves the view not loading. When allowed, the tap reaches the second page. A tap beside the link reaches no delegate at all. I also run the new script step, "webtap link", to prove it goes through the same path.

Forms are the fiddliest part. The body has to include:
- hidden inputs;
- text typed with a space and non-ASCII characters, percent-encoded;
- a password containing &;
- only checked checkboxes, with the default value when none is given; the news checkbox starts checked and a tap unchecks it;
- the radio group moved to l;
- the select advanced by one tap, from bj to sh;
- the textarea;
- the name and value of the clicked submit button only.

A disabled field must not appear. Tapping a checkbox must take focus away from the field. Pressing return in a GET form's field should submit it and hide the keyboard, and a plain button element should submit too. The second form sits below the visible area, so tapPage scrolls it into view first. The test asserts that the content offset has moved.

To support all this, the harness's type and pressReturn must accept the web view itself as first responder and forward insertText to it. tapPage finds the topmost web view that shows the link or control and scrolls it into view, clamped to the content height. The script runner gains "webtap link|field|button", with an error message naming what it needs.